Flat glyph tables are only split into 8-row characters when the sketch indexes the table directly, as in name + X or &name[X], where X picks a block. A common pattern is to pick a table into a pointer first, for example "const char* data = bank == 1 ? parts : arrows;", and then load "data + i * 8". Today those tables are not recognised, so their glyphs are never extracted. Tables that are used through a pointer set from them, in a plain assignment or a conditional one, should be split into characters the same way.

Today LoadedByEights walks every identifier token whose text equals array.Name, skipping the declaration token. It then checks whether the token is followed by an index or an addition whose operand SelectsBlock accepts. Only the table's own name is ever matched. When the sketch routes the table through a local pointer, the name shows up only in an assignment like "data = c ? parts : arrows", and the block arithmetic happens on data. The check fails, and the table is rejected before DropNotes and the per-block split run.

My fix is to let the function take the name it is searching for as a parameter. When it meets the table's name, it looks backward from that use to find the variable the statement assigns. Walking backward within a small window works. It jumps over balanced ")" or "]" groups via Match, so a parenthesised condition or an index is passed over. It stops at ";", "{", "}" or a bare "(", and returns the identifier just before an "=". This covers both "T* V = ..." and "V = ...". It also handles either branch of a ternary, so parts and arrows each resolve to data. I then recurse with that pointer name and accept the table if the pointer is loaded by eights.

I limit recursion to a single level, and only from the table's own name. I also skip a pointer that has the same name as the table. Together these avoid cycles and chains that are hard to reason about. Pointer names are matched by text across the whole file, so a same-named variable elsewhere could cause a false positive. I accept that for now. The backward scan is bounded to 40 tokens, and it stops at the first separator. That means a name used as a function argument is not treated as an assignment. The one caller in the class has to pass array.Name explicitly.

A test should define two flat 16-value tables. One ternary with a parenthesised compound condition should select between them into data, and the loop should then pass data + (i * 8) to createChar_P. The test should expect both tables split into two glyphs each.